The period report print (PrintReportPeriod) only has forms for A3 and A4, yet it accepts other paper sizes, at least B5, that belong to the page print. For those sizes it goes on to set the printer driver instead of failing the way it does for an unknown size. It should accept only A3 and A4. Every other size, B4, B5, "15" and "10" included, should fail with the usual printer error -2 and leave no session open.

Today the session-opening test treats "B5" as a valid size for the range print. It expects FmSetPrinterDriver to be called once and the injected -7 to come back as the printer error. So the range print resolves B5 to a form name. It probably shares or copies the page print's size table, which also knows B4, "15" and "10". The range print has no forms for those sizes. It should map only "A3" and "A4", matched case-sensitively as the existing "a4" case already shows. Anything else should give an empty form name, so that FmInit fails with -2 before any driver call. I will narrow the range print's own size lookup rather than change the shared table, because the page print still needs its larger set.

In the test, I move the -7 driver-failure case onto "A4" so that path stays covered by a size the range print really knows. I add B4, B5, "15" and "10" as unknown-size cases, each expecting the -2 message and no driver call. For every case without a driver call, I also check the exact FmInit line, with the empty quoted form names at the end, so the test proves the size really resolved to nothing. The existing checks still have to hold for these cases: no FmPrintForm call, a final FmTerm, and gPrintSession zeroed.